Every processed message is currently handed to the mail server's no-filter SMTP port over a brand-new connection. Each message therefore pays for a full connect and greeting, which slows bursts of mail. Messages that follow each other closely should share one connection. It should still be dropped after a short idle spell, or after any failure, so a later message never inherits a stale or broken session.

Today `NextHop::Send` sets `CURLOPT_FORBID_REUSE`, so libcurl closes the connection after every transfer. The header comment gives the reason: a reload of the server's settings then applies to the next message. The cost is a fresh connection and SMTP greeting per message. I'll drop that option and set `CURLOPT_MAXAGE_CONN` to a new two-second `kIdleConnectionSeconds`. I'm deliberately not leaving libcurl's default idle age, which is far longer than two seconds. Two seconds mirrors Postfix's own SMTP client, and it keeps a reload from being held off long unless mail keeps flowing. I'll reword the header comment to match.

Failures need their own handling. A connection that just returned an error may be in an unknown SMTP state. So on the failure path I'll call `curl_easy_cleanup` on `m_curl` and set it to null, which discards the handle and its cached connection. I still need to confirm that `Send` recreates the handle when it is null, and that the destructor copes with a null handle. Tests should check three things. Two quick messages share one connection. A gap longer than two seconds forces a new one. After a rejected message, the next message opens a fresh connection and gets through.